The picture info record gives its text handle a fixed 32-bit field. On 64-bit hosts a handle is pointer-sized, so the record's size and layout are wrong there. The record should match the host's handle width, 28 bytes on 32-bit and 32 on 64-bit.

PictureInfoRecord ends with text_handle declared as std::uint32_t, and a static_assert pins the record at 28 bytes. Other asserts put x_density at offset 16, bits_per_pixel at 20 and text_handle at 24. A handle is as wide as a pointer, so on a 64-bit host the real record is 32 bytes with an 8-byte handle at offset 24. The current struct is four bytes short there. I'll declare text_handle as std::uintptr_t, which tracks pointer width, and make the size assertion depend on sizeof(void*): 28 when pointers are 4 bytes, 32 otherwise. Since the fields before it total 24 bytes, the handle stays at offset 24 on both widths, and the existing offset asserts need no change.

Code that copies or serializes this record, or hardcodes 28, probably needs a look so it uses sizeof. Any writer that stores the handle as 32 bits probably needs a look too, though the value is always 0. A test should check the size per pointer width, the handle's offset at 24, and that a written record has a zero handle.